On an X11 desktop, screen grabbing is slow: every picture comes through Qt's screen grab, or through XGetImage on a scaled screen, with all the pixels sent over the connection. Recordings need much faster grabs, made from the recording's own thread, with the same exact device-pixel results.

Today X11ScreenGrabber reads the root window with Qt's screen grab. On a scaled screen, where Qt works in logical pixels, it uses XGetImage instead. Both send the whole picture over the X connection, which is costly at a recording's rate. Qt's grab probably also ties grabbing to the GUI side. Using MIT-SHM on a connection of the grabber's own lets the server copy pixels straight into a shared segment, several times faster, and lets a recording grab from its own thread. I create the shared XImage at the first grab and again when the area's size changes. Teardown goes XShmDetach, XSync, XDestroyImage, then shmdt.

Where the server shares no memory, or the shared path fails, I clear the shm flag and fall back to the present XGetImage and Qt routes. I pull the 32-bit RGB check and the row copy out of readRoot so both paths share them. Any other pixel format still counts as unusable. The header comment has to describe the new order of routes. A test should check that a shared-memory grab gives the same device pixels as the fallback path. It should also cover a size change, which must rebuild the image.